Tiny triangles get a fast path today. Setup finds each row's covered columns at once, and the depth-tested Replace loops queue one group per row. This only works when the triangle's bounding box is at most 8 columns wide. Many thin, wide slivers, such as those in the ring views' strips, run 9 to 16 pixels across and still fall back to the slower per-pixel path. I want the tiny path to also take boxes up to 16 columns by 8 rows. Results must be unchanged: every pixel's colour and depth must match drawing each triangle alone, in order.

Right now TinyCovered takes the small-triangle edges that EdgesWide produces. It broadcasts each edge's start, x step and y step into eight lanes and checks columns 0 to 7 of each row. A column is outside if any of the three edge values has its sign bit set, which movemask reads off. The inside bits, masked by the box's columns, go into byte r of a 64-bit word. That layout holds exactly eight rows of eight columns, so the tiny path is capped at kTinyColumns = 8.

To allow 16 columns, each row needs 16 bits. Eight rows of 16 bits is 128 bits, so covered becomes an unsigned __int128 in TriangleArgs, with row r in bits 16r to 16r+15. Inside TinyCovered I add a second set of edge registers, f. It starts eight columns further on, which is e plus perX shifted left by 3. Each row, f is tested like e and its movemask is shifted up by 8. Both sets step by perY. I make this a template on a Two flag, chosen by whether x1 - x0 < 8. That way triangles that fit in one register pay nothing extra. Most tiny triangles are probably narrow, and the old loop was tight.

I could build the result with shifts on a 128-bit value directly. Instead I fill two 64-bit halves, rows 0 to 3 in the low half and rows 4 to 7 in the high half, then join them. That keeps each shift within 64 bits and probably compiles to cheaper code than variable 128-bit shifts. The columns mask (2 << (x1 - x0)) - 1 still fits in 64 bits for a width of 16. I should check that x1 - x0 never reaches 32 here, which the tiny limit should already ensure. A row can still come out all zero, and a triangle whose covered is zero still returns early. The per-row logic goes into a lambda so both loops share it.

The consumers have to change with this. TinyRows in the wide loops reads covered byte by byte and emits one group of at most eight per row. It now needs to walk 16-bit rows and emit up to two groups per row. Its queue headroom check should then reserve kTinyColumns * kTinyRows slots, not 8 * kTinyRows. The tiny threshold in setup that decides when a small triangle is tiny follows kTinyColumns, so raising that constant widens the path. Still to check: any other loop that takes covered instead of the edges.

Tests should pin down boxes at the new width limit: steps of 15, 16 and 17 pixels across, giving one below the limit, exactly at it, and one past it. They should also keep the 7, 8 and 9 cases and the border between one group and two. The steep-plane test should include wide triangles up to 16 columns so rows with two groups round the same as the row loop does. Slivers running between pixel centres should also cover the case where the second register's columns are exactly on an edge.